The classroom benchmark times Quit in only two cases: with no server, and with a server that answers while nothing else is going. It never times Quit while a large outbox is still being delivered, for example after a computer has been offline for a long time and delivery starts when the program opens. In that case Quit should still be quick: the test just recorded should reach the server, and the rest should wait for the next start. I want the benchmark to report how long Quit takes in the middle of delivering an outbox of 15,000 tests.

Today the benchmark's Quit measurement records one test and times `deliverBeforeQuit`, either with no server or with the server answering. In both runs the outbox is small when Quit comes. The expensive case is different. At start-up the classroom delivery is already working through thousands of waiting rows, and then the child finishes a test and closes the window. That is where Quit could take too long: it might read the whole outbox again, or wait behind the run that is already going. So it needs its own number.

I'll write this as a separate function that `main` calls right after the two existing Quit timings, using the same server connection string for pc1. It gets its own `QTemporaryDir`, so its big log does not affect the other measurements. The outbox holds 15,000 tests, spread over 30 children with 500 each. They come from `sampleTests`, driven by a fixed-seed `std::mt19937`, so every run uses the same data.

Filling the log by calling `log.record` 15,000 times would be slow and would add setup cost to a benchmark that is only about Quit. Instead I'll open the log and write every row inside one `inTransaction` with a `TestWriter`. That needs the LogTransaction and TestTable headers. Each record is finished and uses the `Table` kind of `TableChoiceRecord`. I leave `imported` unset, because imported tests never wait and would never be delivered. If the transaction returns a valid `QSqlError`, the function prints a message to stderr and returns instead of timing a log that is not what it claims to be.

Next I set up a `ClassroomDelivery` the way the program does. It gets the server, the log path, and module paths that point at the courier shared library in the app directory. Then I call `startAfterShown`. The timing only means something once delivery is actually under way. So I wait with the existing `waitFor` until the reported `waiting` count drops below 15,000. If that never happens, the function says the big outbox did not start and returns.

Then I record one fresh test for Ada: table 7, one question, one answer. Only after that do I start the clock around `deliverBeforeQuit`. If recording fails, the function returns without printing a time, because a number for a Quit with nothing new to send would be misleading. The output line names the outbox size, so it reads like the other classroom lines.

What the measurement should show is that this Quit time stays close to the plain "server answering" case, not growing with the 15,000 rows behind it. It should also show that the test just recorded is the one that gets out. The other parts of this work support that: the courier reads the outbox in parts, with the newest first, and keeps a short time at the end of Quit for marking what arrived. How Quit chooses what to send is worth another look once this number exists. The header comment at the top of the file should also mention this case.